The tar reader gives up on the whole archive as soon as it meets a member whose type flag is 'N', 'S' or 'X'. Archives made by GNU tar with sparse files use old GNU sparse members ('S'), and one such file makes every other entry in the archive unreachable. Reading should go on past these members and stay in step with the entries after them. That includes an 'S' member whose sparse map runs on into extra blocks before its data. An archive whose extra map blocks are cut short should still be reported as an error.

Right now `NextHeader` parses the size from the header and then returns with `error` set for 'N', 'S' and 'X'. Nothing after such a member can be read. Dropping that early exit lets these type flags go on to the switch. 'N' and 'X' have no case of their own there, so they probably land in `default` and come back as ordinary entries whose size is the header's size. That keeps the reader in step, because it skips exactly the stored bytes. What `entry.size` means for them still needs a look where entries are consumed.

'S' needs more work. In the old GNU format the header's size counts only the stored pieces of the sparse file, `headerSize` bytes in all, so the data skip is already right. But the header carries a "more sparse map follows" byte at offset 482. When it is nonzero, 512-byte map blocks come between the header and the data. Each block carries the same continuation byte at offset 504. If I leave them unread, they get taken as data and every header after them is misread.

So for 'S' I check that the magic is the GNU one ("ustar" followed by two spaces) and that byte 482 is nonzero. Only then do I read map blocks until one has a zero at 504. That reading goes in a small `SkipSparseMap` helper with a new member declaration in the header. I check the GNU magic because in a ustar or POSIX header, offset 482 is inside the prefix field and means something else. I don't decode the map: the reader only has to stay in step, and the expanded layout isn't needed for that. If a map block read comes up short, `NextHeader` sets `error`, just as it does for other truncation.

Tests should cover several archives. One has an 'S' member with no extended map. One has an 'S' member whose map runs over two extra blocks. Both should be followed by a regular file, and that file's name and contents must read correctly. A third archive cuts off in the middle of the map blocks and must report an error. A 'N' or 'X' member followed by a normal file should now read through. An 'S' type flag under a plain ustar magic, with nonzero bytes at 482, must not skip any blocks.